While the serial link pauses between transmissions, or waits for the port's output queue to drain, the whole main thread sleeps. Nothing repaints, a screen reader's calls go unanswered, and the desktop may decide the window has hung because its ping gets no reply. Pauses should keep their current meaning for the link: operator input, timers and the serial component's own calls are still handled only after the pause, in the same order as before. Painting, the accessibility bridge and the window manager's traffic should carry on during the pause.

Today `PauseMs` is a plain `QThread::msleep` on the main thread, and `TCommPort::WaitSent` polls the output queue with `std::this_thread::sleep_for` of 2 ms. Both block the thread that owns the window, so every pause freezes the whole UI process. The pauses themselves are right: the link needs that spacing, and operator input and timers must not cut into it. What is wrong is that everything else stops too.

So I want `PauseMs` to run a nested `QEventLoop` with a filter instead of sleeping. `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers` keep input, hot-plug and serial notifications, and timers queued, just as they waited behind the sleep. Posted events, which cover painting and the accessibility bridge, still get handled, as does the rest of the window system's traffic. I still need to check how the timer exclusion behaves on each platform we ship.

Excluding timers means a `QTimer::singleShot` cannot end the pause, because the loop would never see it fire. The obvious alternative is to poll with `processEvents` until a deadline, but that spins the CPU. So a small clock thread holds deadlines and posts a queued `QEventLoop::quit` to the loop when each one is due. Pauses can nest, for example when an assistive tool's action reaches the link during a pause, so the thread keeps a list of (deadline, loop) pairs and always waits on the earliest. A loop ends only through that queued quit, which means the loop object stays alive until the quit is delivered. That keeps the raw pointer in the list valid. The thread starts lazily, lives in a function-local static, and is told to quit and joined in its destructor.

Some handlers react to window-system events that now arrive during a pause. One example is a window losing focus, which ends a hold. Such a handler must not touch the link in the middle of a pause. For this I'm adding `Pausing()` and `AfterPause(action)`. When a pause ends with actions queued, I post `RunAfterPause` to `qApp`, so the actions run from the main loop after the paused code's next steps. If an inner pause ends, that post is delivered inside the outer loop. `Pausing()` is then still true, so nothing runs, and the outer pause posts it again when it ends. An action may itself pause. The loop stops draining while that pause is in progress, and the rest of the queue waits for it to finish. The callers that react to focus changes still need reviewing so they use `AfterPause`. The header comment for `PauseMs` should describe the new meaning.

`WaitSent` should call `PauseMs(2)` rather than `sleep_for`. It then stops freezing the UI too, which means including the seams header in the comm port instead of `<thread>`.

The existing test measures stalls with a 2 ms timer on the main thread, but timers are now held back on purpose, so it would report the pause as a stall. I'll change the heartbeat into a thread that posts a ping every 2 ms, the way a desktop's ping or a screen reader's call arrives, and records how late each ping is answered. Lateness should stay small across pauses. The stamping port should also record reads that returned bytes next to transmissions. That way the test can probably pin down that serial reads and sends keep the spacing they had under the sleep, rather than slipping into a pause.